AppState carries library bookkeeping directly: adding and removing libraries, reading and seeding the configuration, writing sidecars, and one shared error slot that every workflow reads. Move that responsibility into a library registry that AppState exposes. Each workflow should report its own errors, so an unrelated failure never appears on another screen.

Right now the tests call addLibrary, waitForSidecarWrites, writeSidecars, config, mutateConfig, removeDestination and setErrorMessage straight on AppState. That makes one object hold the library list, the configuration and a generic error that Organize, the import footer and others all read. I want those operations under a registry() accessor on AppState. The registry keeps its own error(), so the setErrorMessage and errorMessage pair goes away instead of surviving as a second channel. Test configuration seeding moves to a registry seedConfig call, and a config-save failure is provoked through a fake rather than by writing an error string by hand.

Every caller needs updating, and the main-window test that adds a library before a card import is one of them. The remaining callers are other tests, and they still need a look. The footer test should pin down two things. A registry error stays off the import's error line. An eject failure shows there as "Eject failed: device busy" as the import's own error. The lifetime test should still show that destroying the model stops sidecar writes started through the registry.